The TCP passthrough that relays DNS clients to the system resolver has three weak spots. When the process runs out of file descriptors, the accept loop spins at full CPU while the pending client waits. If a connection thread cannot be created, the exception escapes and the process terminates. After stop(), calling start() again gives accept loops that exit at once, so the passthrough stays dead. The stop event descriptor also appears never to be closed. Under resource pressure the passthrough should stay quiet and keep serving, and it should be restartable.

Today each accept loop polls the listening socket and the shared stop eventfd with no timeout. If poll fails it simply loops. If accept4 fails for any reason it also just loops. When the process is at its descriptor limit, accept4 returns EMFILE or ENFILE at once, the connection stays queued, and poll reports the listener readable again straight away. The loop spins until a descriptor frees up. The same loop also treats any revents on the listener as a reason to call accept, not only POLLIN.

I want the loop to leave the listener alone for a short while after a shortage. I count EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage. During the pause it should still respond to stop. The simplest form is to put the stop fd first in the pollfd array. While paused, I poll only that one entry with a 100 ms timeout, then clear the pause and go back to polling both. Other errors still just loop, because they are usually transient, per-connection failures. I'm using the same pattern in the other accept loops that change alongside this one, so the shortage test and the pause length should match across them. A backoff that grows longer is possible, but a fixed short pause keeps latency low once descriptors come back. I will also accept only on POLLIN.

Thread creation is the second problem. std::thread throws std::system_error when no thread can be had. Right now nothing catches that inside acceptLoop, so it escapes the thread function and the process calls std::terminate. By then the active counter has already been incremented and the client is open. I'll catch std::system_error around the thread construction, close the client, and decrement active, which is the same as turning the client away when the connection limit is reached.

The third problem is lifetime and restart. The eventfd is created in the constructor and written once in stop(). Once written, it stays readable forever, so a later start() launches loops that return immediately. Resetting the counter by reading it is not enough. Detached connection threads from the earlier run may still be relaying, and they need to keep seeing the stop signal. So after a stop, start() should make a fresh Shared and leave the old one with the threads that still hold it. That needs a stopped_ flag next to running_ in the class. Each accept loop should copy shared_ into a local shared_ptr at entry, so it never reads the member while it is being replaced. Shared should own its fd: it creates the eventfd in its initializer, closes it in its destructor, and cannot be copied. As far as I can tell nothing closes the eventfd now, even though the destructor's comment says it does.

Some edge cases need care. If eventfd fails, stopFd is -1 and the destructor must not close it, so I check for that. After a restart, activeConnections() counts only connections on the new Shared. Callers of that probably deserve a look.

For tests, I'd check a few things. Stop, then start again, and confirm a client is relayed. Lower RLIMIT_NOFILE until accept fails and confirm the loop does not burn CPU and recovers once descriptors are freed. Call stop() during a pause and confirm it returns promptly. Destroy the object and confirm the eventfd is closed once the last connection thread ends. Thread creation failure is harder to trigger, but limiting threads could exercise it.